Every frame read back from the GPU is copied into a fresh packed vector before the caller can write it out. This happens even when the staging rows already have no padding. For video-length runs, that is an allocation and a full-frame copy per frame that does no useful work. I want readback to hand the finished frame's bytes to whatever writes them, such as an encoder pipe. Already-packed rows should go straight from the mapping, and padded rows should reuse one buffer across frames. Callers that want a vector should keep working.

Today read_staging_rows maps the staging buffer and checks the mapped range. It then allocates a new vector of row_bytes × height and memcpys each row out of the padded_row-stride mapping, unmaps, and returns the vector. The renderer's render_frame returns that vector, and the caller probably writes it somewhere right away. So each frame pays for a fresh allocation plus a copy. When row_bytes equals padded_row, the rows are already packed and the copy gains nothing.

I'll move the core into a read_staging that takes a caller-owned scratch vector and a FrameWriter callback. The callback receives the pointer and size. If row_bytes == padded_row, it is called directly on the mapped pointer. Otherwise the rows are gathered into scratch, which is resized to the frame size and so keeps its capacity across frames, and the callback gets scratch.data(). The unmap happens after the callback in both cases, so the data is valid only during the call, and the header comment has to say so. I could instead return a pointer into the mapping, but then the caller would own the unmap timing, which leaks the mapping lifetime out of this function. A callback keeps map, write and unmap in one scope. read_staging_rows stays as a thin wrapper that assigns into a vector, so existing callers and tests are unaffected.

The mapping-failure path still ends the process as before. GpuRenderer needs a render_frame overload taking a FrameWriter, and the header needs the functional and cstddef includes. Tests should check that the callback path and the vector path give identical bytes for widths where rows are padded and for widths where they are not. They should also check that size equals row_bytes × height.